The window process and the app talk over a frame channel, but each side builds and reads its messages by hand. Both sides spell the JSON op strings and field names themselves ("op", "view", "ask", "request", "mime", "csp"). The "--data-dir=" flag is written out separately on the spawning side and the parsing side. The "EBWebView/Default" profile path is assembled independently wherever it is needed. Any drift between two copies fails silently: frames get dropped or fields default to zero. I want the protocol, the flag and the profile location defined once and shared, so both ends cannot disagree.

Today `Pages::on_frame` pulls `op` and `view` out of the header and branches through a chain of string comparisons: "asset", "view", "drop", "eval", "ask". Each branch reads its own fields with `header.value(...)` defaults. On the way out, every send builds a `common::Json` literal inline: "ready", "call"/"kept", "open", "answer", "asset". `answer_asset` digs "request", "mime" and an optional string "csp" out of the header. The app side's `PageProcess::Impl::on_frame` mirrors all of this with its own string literals. Nothing ties the two vocabularies together except that they happen to be typed the same.

The same duplication shows up elsewhere. `main` parses `--data-dir=` with a hard-coded `substr(11)`. The spawner concatenates `"--data-dir="` itself. The profile base is `data_dir + "/EBWebView/Default"` here, while the cache-clearing code separately builds `dir / "EBWebView" / "Default"`.

I'll lean on the shared protocol header that both sides already include. It gets one typed struct per message. Toward the window process those are MakeView, DropView, Eval, Ask and AssetAnswer. Toward the app they are Ready, Call, Kept, Open, Answer and AssetAsk. It also gets an `encode` and a `decode_to_window` / `decode_to_app` that return an optional variant. Dispatch then becomes a `std::visit` over overloaded `handle` methods, and adding a message forces both sides to recompile against the same definition. I could instead keep JSON and just hoist the strings into constants. That still leaves each field read with ad hoc defaults on both ends, so I prefer the typed structs. The flag becomes `kDataDirFlag`, whose `.size()` replaces the magic 11. The profile path becomes `profile_dir(path)`, so `Pages` takes a `std::filesystem::path`. The scheme name used for registration becomes `kScheme`.

Inside `on_message` I'll pass an `Op` enum instead of a `const char*`. It needs a branch to build either `Kept` or `Call`, since they are now distinct types. The script-message handler names "quenmarle" and "quenmarle_kept" stay as literals for now. They are page-facing and not part of the frame protocol.

Edge cases need care. A header that fails to decode must simply be ignored, which matches today's silent fall-through for unknown ops. An `Answer` with empty json must stay empty, because the app side treats an empty body as "no value". The missing-view path sends `Answer{ask, {}}` for exactly that reason. The CSP must remain optional: only when present do I append the Content-Security-Policy header. The mime default of "application/octet-stream" currently lives in `answer_asset`. After the change it must be supplied by the decoder or the sender, so I need to check that the decode sets it when the header lacks "mime". The body of `MakeView` carries the first script, and `Eval`/`Ask` carry the script. The decoder has to map the frame body into those fields exactly as before. The size check against `kMaxBodyBytes` stays where it is.

On the app side, `PageProcess::Impl` needs the matching visit-based handlers. It also needs to build the `AssetAnswer` from `handlers.assets`. The spawner and the cache-clearing code must switch to the shared flag and `profile_dir`.

Tests should round-trip every message type through encode and the matching decode, including an AssetAnswer with and without csp and an Answer with an empty json. They should reject unknown or malformed ops. They should pin `profile_dir(dir)` to the existing EBWebView/Default location, so that existing user profiles and cache clearing keep pointing at the same folders.